The pipette tool does nothing: pressing, dragging or releasing over the image leaves the current colour unchanged, so nobody can pick a colour from the picture. Pressing, releasing, or moving with the first button held over a point inside the image should take that pixel's colour on the edited plane and make it the current colour. Clicks outside the image, plain motion without the button, and sessions without an image should change nothing. The brush image should also be rebuildable from the current settings, either the user brush or the built-in shape in the current colour, so that what is painted follows the brush and the picked colour.

Today `Work_Pipette` is an empty body with a comment saying it waits for the engine state. Picking a colour already exists in `Work_PickColor`, which takes an image, a plane, a point, a reference colour and an output colour, and returns 1 when it has picked. Nothing calls it from an event yet. The engine state lives in `G_dabstone`, with the image, its box, the plane and the colour, so the stub can now be filled in.

The event is a byte record, so I read its words with `Bytes_GetS32` at the `MSG_EV_*` offsets. A pick happens on `MSG_EVK_PRESS` and `MSG_EVK_RELEASE`. It also happens on `MSG_EVK_MOTION`, but only when the state word has `MSG_STATE_BUTTON1` set, so the colour follows a drag without changing on plain hovering. I check the point against `e.imageBox` inclusively, from x1 to x2 and from y1 to y2, and do nothing when there is no image. When `Work_PickColor` succeeds, `Dabstone_SetColor` records the result. I prefer that over writing `e.color` directly, because whatever else has to learn of a colour change probably hangs off that call. The colour picker does not exist yet, so the engine's current colour stands in for the picker's record and the reference colour is `e.color`. I say so in a comment rather than adding a fake conversion.

The brush also needs rebuilding from the settings, so I add `Work_Rebuild(Image *)`. It has two paths. With `DAB_BRUSH_USER` and a user brush present, the user brush replaces the new image's pixels, scaled to its size, with its mask, the floating setting and dithering, using `FT2T_OP_REPLACE`. Otherwise the image needs an alpha plane; without one I return 0. `Buildin_Make` draws the shape into that plane, with its peak from `Buildin_Peak(e.opacity)` and the aero flag as 1.0 or 0.0. Then the one-pixel `e.colorImage` is spread over the other planes, with the source and destination alpha left alone and floating on. Mapping a 1×1 source box over the whole destination through a view gives a flat colour with the same fill machinery, instead of a separate hand-written loop. Both paths share a small `FillOnce` helper: create the `FillTev2Tev` filler, make an `NViewCreate` view from the source box onto the whole destination, fill, and tear both down. It returns false when either allocation fails, so a rebuild reports low memory instead of silently producing a blank brush.

There are a few edge cases. If `e.colorImage` is missing, the alpha plane has already been drawn before I return 0, so the caller has to treat 0 as failure and not use the half-built image. A zero-sized image would give a whole box with x2 = -1; I expect callers never rebuild into that, but it is worth a look. The fill options start value-initialised, and only the fields that the mask bits select matter.

The includes grow to cover `Box`, `Buildin`, `Bytes`, `Dabstone`, `Msg`, the fill and the view. Callers that rebuild the brush when the colour, opacity or brush kind changes probably need to call the new function; that wiring still needs checking.

A test through the protocol should pin down the following. A press on a known pixel makes that pixel's colour current, and a later stroke paints with it. Motion with button 1 held picks, and motion without it does not. Points just outside the image box are ignored, while its last row and column still pick. A rebuild with a user brush reproduces the brush scaled, and a built-in rebuild carries the picked colour.